Inside the file's anonymous namespace, the fallback text for an unhelpful Qt error is built twice: once inline in failure_reason and once in a separate helper defined further down. Error reporting should come from one place, so a future change to the wording or decoding cannot make the two paths drift apart.

failure_reason takes Qt's errorString and treats it as vague when it is empty or reads "Unknown error". In that case, if saved_errno is non-zero, it builds the message itself with QString::fromLocal8Bit over std::generic_category().message. The same expression sits in system_reason, which is defined below kMaxPiece. Because it comes after failure_reason, failure_reason cannot call it without a forward declaration. I move system_reason to the top of the anonymous namespace and have failure_reason call it. Reordering is simpler than adding a forward declaration and keeps each helper defined before its first use.

Behaviour stays the same. The vague check, the saved_errno != 0 guard and the final "Unknown error" fallback are all unchanged. The other callers of system_reason, probably in the non-Windows section, still find it because it is defined earlier than before. A test should check that a write failure after which QSaveFile reports "Unknown error" still surfaces the C library's message for the captured errno.